The design-step tests repeat the same small helpers across several files: reading the engine's last step record as JSON, filtering engine calls down to named design steps, an aligned multi-speaker design, group access, and the recording handler's own call log. The copies drift, and some tests parse a record without first checking for null. I want one shared set of helpers, so every test reads records and step calls the same way.

In the Veltra steps test, the file defines its own lastRecord at namespace scope. The fixture also carries aligned(), which creates a Veltra design and walks it to 600, plus a group(id) accessor into SessionTestAccess::groups. channelCalls() loops over engineCalls() and compares each function against five full "brel_design_…" names, then strips the prefix. Other tests do the same things their own way. One has powerRecord for "powercorr", one parses brel_test_design_record inline, and SavedDesign calls json::parse on a record that may be null. The common helpers header is the right home for all of this. lastRecord should return a null json before any such step, and a designSteps function should take a set of bare step names and return the matching calls in order. aligned() and group() belong in the StepsTest fixture beside clearLog's neighbours, and clearLog moves up into the shared base.

With those in place, set() here goes through group(). channelCalls() reduces to designSteps with vmx_create, vmx_calc, powercorr, vmx_next and vmx_delete. The file's local lastRecord and aligned() also go. Behaviour should be the same: same order, same stripped names. A set lookup replaces the chained comparisons, so duplicate names are harmless. The channel tests that already assert these sequences are what pin it down, so they should pass unchanged after the change.